The vlchamber and vlatlas usage screens each carry their own copy of the port options and --disk help text, default image names included. The two copies differ only in what the disk image holds. Any wording change or new port then has to be made twice, and the copies drift apart. One shared source for this help text is wanted.

Right now each program's print_usage writes out the same block by hand. The block covers the --pc/--a2/--pc98/--x68k port list, the --disk line and the default image names, taken from default_image_name by port_a2, port_pc98 and port_x68k. The only difference is the phrase naming the map the image holds: "dungeon room map" in vlchamber and "dungeon map" in vlatlas. I'll move the block into one function in the shared vl namespace. It takes that phrase as a string and prints it through %s in the --disk line. The function sits next to the loaders, outside the anonymous namespace, so both tools can link against it.

A single parameter is enough. Splitting the block into per-line helpers or a table would add structure for no gain. The function is declared in the shared header beside default_image_name. Each print_usage then calls it in place of its copy and keeps its own usage line and tool-specific options around it. A test should check that each tool's --help output is unchanged byte for byte, including the column alignment and the three default image names.